The NoStage test still frees handles by hand. It calls ReleaseAllHandles at the start and releases its own handle at the end. If an assertion fails part way through, that last release never runs and the handle is leaked into later tests. The test should start and end with no handles taken, as the suites built on the shared fixture already do.

Right now EveryExportGivesItsNoStageResult is a plain TEST. It clears state itself with astrel::test::ReleaseAllHandles(). It creates an unopened handle with Astrel(), sets its maker type to 5, and runs through the setters for handles 10, -1 and 5. At the very end it calls ReleaseAstrel(unopened). That last release sits after the checks, so any early exit from the body skips it. The start-of-test clearing also repeats what the suites in other files already get from a shared base.

I'll alias NoStage to astrel::test::NoHandlesTaken and turn the test into a TEST_F, matching how Threads is declared. Then I can drop both the call at the top and the final ReleaseAstrel. I'm assuming the fixture frees every handle in setup and teardown, as its name suggests, but I still need to check that the teardown really releases any leftover handle. The test body and its expectations stay the same. That includes checking that GetUseMakerType(unopened) still reports 5 and that the setters with no result leave it unchanged.